On the DIDO Check card, a technician can force the meter's digital output open or closed and then press Cancel. Today the card backs out without mentioning that the output is still forced. That contact's forced state changes what the control system sees. Cancel should say that the output is still forced and offer to release it, the way the output-mode cards already do for a held loop current.

CBaseDigCheckPage declares OnInitDialog, OnParamNotify and ExchangeControl but has no OnCancel of its own. Cancel on the digital check card probably only reloads the controls. The link's PvStore now records whether the digital output is forced, through IsDigitalOutputMode. That flag is set and cleared by the replies to the Set and Clear Digital Output Mode commands and by the detail status. So the card can ask the link directly instead of keeping its own guess.

I'll override OnCancel. It reloads the controls first, as the base does. Then, only while the link reports the digital output forced, it asks with the digital-output question through AskClearOnCancel. On Yes it writes Clear Digital Output Mode, the same write as the card's Clear button. On No it leaves the meter as it is. Two edge cases need care: no link at all means no question, and a meter that is not forced must not be prompted. Switching cards is not a concern here, because the shared comment limits that question to output and input mode. A test should force the output on the simulated meter, press Cancel, and check that a Yes answer writes the clear command and that the flag drops from the reply. It should also check that No writes nothing.